The save-file dialog quietly shortens what callers pass: the filter string is cut at 399 characters, and the title and initial folder at 255. Long filter lists lose entries and long paths or captions get mangled. Callers should get exactly the text they supply.

Right now native_filter runs `wide(filter.substr(0, 399))` before it turns every '|' into a NUL and adds the two closing NULs. save_file_dialog also clips title and initial_dir to 255 characters before it widens them. These look like leftovers from fixed-size buffers. The wide strings are std::wstring values whose pointers go straight into OPENFILENAMEW, so the clipping buys nothing. It also does harm: a cut filter can end in the middle of a "shown|pattern" pair, which leaves a label with no pattern. The substr limits count bytes of the narrow string, not characters, so they could also split a multibyte sequence if wide() decodes UTF-8. I'll pass the strings through whole. The 512-wchar file buffer stays as it is, since the dialog writes the chosen path into it.

I'm also switching the include to winlib/driver/services.h and putting it after the Windows headers but ahead of <algorithm> and <string>. The declarations probably moved there, but I still need to confirm that. A test should pass a filter longer than 399 characters, with its last pair past that point, and check that native_filter keeps every pair and still ends in two NULs. An empty filter should come back as two NULs.